The windows still carry numbered names like TForm1 and TForm2 from headers named Unit1 and Unit2. Program holds them in a `forms` bundle, so the test harness, tools and main reach windows through `program.forms.FormN`. The windows should have descriptive names and be owned and reached separately from the program state.

Right now the test harness includes windows/Unit1.h. It builds Program with a trailing empty `{}` initializer and owns a `std::unique_ptr<Windows>`. Callers reach windows through `program.forms.Form1`/`Form2`/`Form4`, and the match table through `main->Table1()`. I am renaming the container to ProgramWindows, in windows/ProgramWindows.h, so that it owns the windows and hands them out through `main()`, `teamList()` and `report()`. Program drops its forms member and its extra constructor argument, so every `Program{..., {}}` becomes `Program(folder, dialogs, clock)`. The table moves to `program.table()`.

I could keep `program.forms` as a shim, but that leaves two ways to reach a window. Instead I update the app main, the benchmark, the screenshot tool and the TeamListWindow tests. That test fixture has to become TeamListWindowTest, because the old name now clashes with the window class. TestProgram gets a `windows()` accessor that is valid only between start() and stop(). The existing window tests should still pass unchanged in behaviour.